On Windows, the host CLI breaks when a PC-side path contains non-ASCII characters such as Korean. `get`, `put` and `install` hand UTF-8 command-line paths to the filesystem and to the phone link as if they were in the system code page. Files end up missing or with garbled names, and an install can even mistake a local package for a phone path. Folder copies and backups fail the same way, so some Windows tests are skipped as a known fault. PC paths should work the same on Windows as on other platforms, and those skips should go away.

Today `CmdGet`, `CmdPut` and `CmdInstall` build paths with `fs::path(std::string)` and pass plain strings to the link. On Windows, `fs::path` reads a narrow string in the active code page. Our strings are UTF-8, so a Korean file or folder name becomes a different, usually nonexistent path. In `CmdInstall` this means `fs::exists(package)` and the parent-folder check both fail for a real local package. An absolute one is then treated as a phone file. In `CmdPut`, the `filename()` taken for the device name is also mangled before `TerminalToDevice` sees it.

I want one helper, `LocalPath`, that widens UTF-8 on Windows and passes the string through elsewhere. Every PC-side path in these commands and in the file helpers should go through it. `fopen` calls get a matching `OpenLocal`. Fixing each call site with ad hoc conversions is the other option the code invites, and it would keep drifting.

The link's `Download` and `UploadWhole` are a separate problem. They hand the PC path to the plugin, which probably expects the ANSI code page and has a fixed buffer. So the download target and upload source should offer a plugin-ready path, `TemporaryForPlugin` and `PathForPlugin`, built on `PluginPcPath`. That function converts with `WC_NO_BEST_FIT_CHARS` and returns empty on a lossy conversion or when the result exceeds `kMaxPluginPcPath`. The callers then need a path that is always representable. Probably the target and source should fall back to a spooled temporary with an ASCII name and copy afterwards, and I still need to check how they handle the empty result. A best-fit conversion could silently map a character onto a different existing file, which is why lossy conversion must count as failure.

Tests should pin down the Korean round trips on Windows. The backup test needs `u8` literals so the test's own paths are UTF-8 rather than whatever the compiler's source charset gives. The skips on `FailedBackupKeepsThePreviousOneWhole` and `VerifyFindsWhatChangedAndRestoreRefusesIt` should be removed. It would also help to cover `put` and `install` of a local package whose folder name is Korean, plus `get` into a Korean-named folder.